The single-stock page's family containers need a web view embedded inside their own layout, in a slot the layout already provides. The web module can only make standalone web windows and whole pages today, so there is no way to get one. They need such a view from the loaded module, placed in a widget they supply.

WebModule is the abstract factory that the loaded web module implements. Right now it offers createWebWindow and createPage, and both take a QObject parent. Neither gives back a widget that can sit inside an existing view. The family containers have a viewForWebView outlet and a makeWebView child maker that returns EmbeddedWebView* from a QWidget* parent. The obvious source for that is the module. I'm adding a pure virtual createEmbeddedWebView(QWidget* parent). The parent is a QWidget, not a QObject, because the view has to be laid out and owned in the widget tree. That matches the comment that the parent owns it.

Forward declarations for EmbeddedWebView and QWidget keep this header light. WebEngineModule has to override the new method, and it returns a WebEngineEmbeddedView. Any other implementer or test double of WebModule will no longer compile until it overrides the method too, so I still need to check for those. A test should confirm that the returned view's parent is the widget passed in.